Ownership of memory from GLib's allocator is spelled several different ways across the library. This file has its own private array alias over `std::unique_ptr` with `GFreeDeleter`, another unit has a local `GMemory` alias, and the diff code frees its trace by hand in a destructor with copy operations deleted. The library should have one shared alias for g_free-owned memory, for single records and for `g_new` arrays, used everywhere the same way, so that readers and new code meet one convention.

Today this file declares a local `Array<T>` alias, a `unique_ptr<T[], vontle::GFreeDeleter>`, and uses it in three places. The first is the read buffer in `parse_until`, sized as the smaller of `chunk_bytes` and the remaining bytes, or 1 when nothing remains. The other two are the `tail` and `copies` arrays in `entries_with_pending`. Another unit defines its own `GMemory<T>` over the same deleter. The diff code owns a raw `Index *trace_` with a hand-written destructor and deleted copy operations, and it writes out `std::unique_ptr<Step[], GFreeDeleter>` in full. It is the same idea under three spellings.

I'm moving a single `GMemory<T>` alias into the internal header beside `GFreeDeleter` and including `<memory>` there. It covers both records and arrays, because `unique_ptr<T[]>` already picks the array form. I'm not keeping `Array` as a second shared name, since `GMemory<T[]>` says the same thing and the other unit already uses `GMemory`. Here I drop the alias and rewrite the three declarations as `vontle::GMemory<char[]>`, `GMemory<const char *[]>` and `GMemory<void *[]>`. The types are identical, so allocation, `.get()` and indexing behave exactly as before.

In the diff class, making `trace_` a `GMemory<Index[]>` makes the destructor and the deleted copy operations unnecessary. The class becomes move-only by default, which is fine. The other unit swaps its local alias for `using vontle::GMemory`. A test only needs to confirm that the build succeeds and that behaviour is unchanged: history parsing, pending entries and diffs produce the same results, with no leaks under a leak checker.